The issue dock's group table builds each row's counter through a local function-like preprocessor macro that expands to a lambda reading one member of IssueCounts, and it has to be undefined again after the table. Macros like this are unscoped, hide which member each row reads from editors and analysis tools, and sit apart from the one row that sums two members. I want the table expressed in plain, type-checked C++ with no macro, each row still naming its IssueCounts member directly, and every key, label and count behaving exactly as today.

Right now groupSpecs() builds a static vector of GroupSpec, each holding RowSpec entries of key, label and a counter. Almost every counter comes from FIELD(f), which expands to a captureless lambda returning c.f as int64_t, and FIELD is #undef'd after the function. The 2xx row is the exception: an inline lambda that adds Status2xxIndexable and Status2xxNonIndexable. Output does not change here. This is about how the table is written.

The problem is the macro. It is textual, so the member name inside it is just a token until expansion. Tooling does not see a plain member reference, and a typo surfaces as an error inside a lambda the reader never wrote. The define and undef pair exists only to limit the damage. The 2xx lambda is also long enough to push its row out of line with the others.

One option is to write every lambda out by hand. That is about thirty copies of the same boilerplate, and it buries the member name in noise. Another is to store a pointer-to-member in RowSpec. That fails on the 2xx row, which needs a sum, so RowSpec would need two kinds of counter. Instead I'll add a small function template parameterised on an int64_t IssueCounts member pointer that returns c.*Field. Each row then reads field<&IssueCounts::TitleMissing>. That is an ordinary function, so it fits wherever the lambdas fit today. I still need to confirm RowSpec's counter type accepts a function or function pointer, but since the captureless lambdas are accepted now, it probably does. The 2xx sum becomes a named free function, status2xx, so that row stays one line like the rest. With no macro left, the #undef goes too.

The template parameter type is a real check. Every member used must be an int64_t member of IssueCounts. If one is declared as int or another width, that row will fail to compile instead of converting silently. I need to see whether that turns anything up when I build. I should also check that these helpers land in the file's internal scope and don't clash with anything, since field and status2xx are generic names.

Nothing outside this table should need to change. Keys, labels, group order and the summed 2xx row stay identical, so the report output and the --fail-on keys stay identical too. The CLI work landing alongside this, which stops --fail-on and --set from swallowing the URL that follows them, touches option parsing, not this table.

A test should show that the rendered report is unchanged. The existing command-line test already checks a line such as "Titles: Missing" with count 1 and key title_missing under "Titles & Snippets". Beyond that, I'd want each key mapped to the right member, because a copy slip here compiles and gives a wrong count. I'd also pin that status_2xx reports the sum of the indexable and non-indexable 2xx counts. A unit test could fill an IssueCounts with distinct values per field and assert every row's count against them.